The search can judge whether a move gives check without making it, but only for quiet moves. Captures still have to be classified by making them, which costs time in the two-plies-from-the-end shortcut. The check test should answer correctly for captures too. Castling, en passant and promotions can stay excluded. The quiet-only function should be renamed to say so, and the uncovered-attack helper should give the same answer whether or not the moving piece still stands on its square.

Today QuietMoveChecks decides direct checks from the byType masks built by FindCheckSquares. Along each line those masks cover only the empty squares up to the first piece, so a slider capturing that first piece, which may be an enemy piece, is missed. The uncovering test relies on checks.uncovering. UncoversAttack looks at the first piece from the king along the line, which assumes the mover has already left `vacated`. To cover captures, FindCheckSquares should also add the first occupied, on-board square of each line. The uncovering reasoning still holds for captures, because a capture only removes the piece on the square the mover then stands on and opens no line. UncoversAttack should walk past `vacated` as if it were empty, so callers can use it before or after the move. I'll rename the function to MoveGivesCheck, update the header comments to say it covers all moves except castling, en passant and promotions, and fix the call sites in search and quiet-move generation.

The search's Step 2 can then test the check directly and drop ClassifyMove. It will need another way to tell whether the opponent keeps a legal move, probably a counting shortcut that falls back to making the move. A test should check MoveGivesCheck against InCheck after MakeMove for every generated legal move other than castling, en passant or a promotion when the side to move is not in check. It should also check GivesCheck and IsLegal against making the move.